Usage statistics are currently switched on by default, so data can be sent before anyone agrees to it. Statistics should be opt-in: new installs start with the setting off. Users also need to enter an author name for online-library uploads, and the library address, in the preferences dialog. Both should be kept with the other settings.

The preferences struct defaults AllowStatistics to true, and this form test expects AllowStatisticsCheckBox to open checked. I am flipping the struct default to false, with a comment saying nothing is sent while it is off. I am also adding a PersonalAccountAuthor string. The control table gets two edits, PersonalAccountAuthorEdit and OnlineLibraryUrlEdit, and the author joins the persisted PreferenceValues list. OnlineLibraryUrl is not in that list. The session test expects it to round-trip, so I still need to check how it is stored.

In this test file, NonDefaults() is meant to set every preference to something other than its default. With the new default, its AllowStatistics = false would equal the default, and the checkbox wiring would no longer be exercised. So it becomes true. NonDefaults also needs values for the two new fields, because their defaults are probably empty strings and the edits would otherwise go untested. The defaults check must expect AllowStatisticsCheckBox to be unchecked. That pins down the opt-in behaviour, while the non-default values confirm the new edits carry their text through the form.